The settings reader mishandles a quoted value that runs into a line end. A line like Path = "/data/t, then a line break, then sub"; can currently come out as the folder /data/t, which is a different, real folder that the program would then act on. When a quoted value reaches a CR, an LF or the end of the data before its closing quote, the whole read should fail. Callers must be able to tell that this was the reason. Entries read before the broken value may still be delivered, but nothing from that value onward. This applies to both tokenizers.

Today the reader appears to treat a line end as a hard token boundary even inside quotes. "Path = "/data/t<LF>sub";" probably gets cut at the break, and the part before it becomes a value, /data/t. Data that ends inside quotes is currently an edge case that gives no calls but still reads cleanly; the "data ends inside quotes" entry in FormatEdgeCases expects exactly that. For a path, a cut value is worse than a missing one, because it quietly names a different directory. The upper layers, including the document loader and the unattended run, need a plain refusal, plus a way to report why: "A quoted value holds a line break".

I want the reader to stop and return false when a quoted span meets CR, LF or the end of the input. It should expose a flag, which the test's Recorder can forward as brokenQuote(), so a caller can tell this case apart from a bad header or other failure. I could silently drop the one statement and carry on, but that would still hand over a document missing a Path the user wrote. Failing the whole read is clearer, and the loader can leave the previous document untouched. The flag has to describe only the last read, so it must be reset at the start of each one.

The edge cases need care. CR alone, LF alone and CR LF all count. A backslash right before the line end must not rescue it, so an escaped line end is still broken. A quote opened in the middle of a word, as in /data/"t, must be caught the same way. The ANSI (plain) tokenizer needs the same behaviour as the UTF-8 one. Some things must keep working: line ends between separate quoted values ("a",<CRLF> "b"), and other control characters inside quotes such as tab and \x0b, which should stay literal. Receiver calls already made before the break remain delivered. I won't pretend to roll them back; I only guarantee that nothing from the broken value onward arrives.

The tests should pin down each variant inside a Target section. Each case must make read return false and set brokenQuote, and the calls must be exactly "begin Target|" and "key Opt = yes". A following good read must clear the flag and deliver "a|b\tc\x0b". The old edge-case entry moves into the new test. SurvivesArbitraryBytes can no longer expect true for random input; a memory stream never fails for I/O, so success must equal the absence of a broken quote.